Checks for whether a destination string is a drive path ("X:...") or a UNC path ("\\...") are written out by hand in several places, and each does it slightly differently. These checks should agree everywhere, so that a drive, a UNC share and a serial-number destination are told apart the same way throughout backup-set reading and path handling.

Today `StartsWithSerial` tests `destination[1] != L':'` and `starts_with(L"\\\\")` directly. A local helper, `IsDriveText`, checks `size() >= 2 && drive[1] == L':'` on whatever `resolve_serial` returns. `VolumePartLength` in another file repeats the same size-and-colon test. These are the same rules copied in three places, so a fix to one could easily miss the others. I plan to route all of them through shared `IsDriveForm` and `IsUncForm` predicates and drop `IsDriveText`. I need to confirm that those helpers exist and are reachable from this file, and probably declare them in a common header.

The cases to keep straight are these. A one-character or empty destination still is not a serial, because the `size() > 1` guard stays. An empty resolved drive still reports `kDriveNotFound` and falls back to the original destination. `IsDriveForm` has to behave on short strings exactly as the old size check did. Tests should cover "X:\\...", "\\\\server\\share", a serial string, an empty resolver result, and a resolver returning a non-drive string.